Each benchmark executable sets up Qt and Google Benchmark in its own hand-written main, and they have drifted apart. The CSV benchmark, for one, silently ignores mistyped command-line flags. All benchmarks should start up and treat arguments the same way.

Right now the CSV benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the store benchmark, it never calls ReportUnrecognizedArguments, so a typo in a filter flag runs everything instead of failing. Other mains differ in other ways. The launch benchmark sets the organization and application name to "Corvanta". The dashboard benchmark forces QT_QPA_PLATFORM to offscreen when it is unset, and builds a QApplication. Copying the missing call into each file would only keep the drift going.

I'll put the startup sequence in one header, QtBenchmarkMain.h, as a template, runBenchmarksInQtApplication, that takes the application class. Then the widget benchmark can ask for QApplication and the others for QCoreApplication. The helper has to cover the union of today's behaviour. That means the names, the offscreen default that applies only when the variable is unset, and exiting with 1 on unrecognized arguments. Otherwise the launch and dashboard benchmarks lose settings they rely on. A test should check that an unknown flag gives a nonzero exit, and that the widget benchmark runs with no display.